The controls benchmark has its own private copies of the timer and message-pump helpers. A new main-window skin-switching benchmark needs the same timing and draining. These helpers should live in one shared place so every Windows benchmark measures and pumps messages the same way.

Today this benchmark defines NowMs and Drain in its anonymous namespace. NowMs reads QueryPerformanceCounter against a frequency that is cached once in a static, and returns milliseconds as a double. Drain pumps PeekMessageW with PM_REMOVE, then translates and dispatches, until the queue is empty. The new skin benchmark calls NowMs and Drain too. Copying them a second time would let the two programs drift apart in how they time and drain, and their numbers would no longer be comparable.

So I'm moving both into a shared bench/windows/BenchSupport.h and including it here. The local MedianMs stays put, because the skin benchmark wants a plain median over a vector rather than a repeat-timed one. The shared header has to keep both signatures exactly as they are now, and the names must not collide inside the anonymous namespace. The bench build also needs a look, to confirm the header is reachable from both targets. The check is that both benchmarks still build and this one's output is unchanged in form.